The latency benchmarks that time how long the window takes to show a change after an outside send report numbers that are misleading. Sends the window never answers are dropped before the median and p99 are worked out, so a run with many stalls can look faster than a clean one. The p99 also comes from only 100 sends, where it is close to the worst single sample. Missed sends should count as the slowest outcome, the p99 should appear only when there are enough samples to support it, and each benchmark should take enough samples for a p99.

At present `Report` counts the negative samples, which are the sends the window did not answer within two seconds. It then erases them and works out `median_ms`, `p99_ms` and `max_ms` from what remains. Each benchmark collects 100 samples. Because the misses are erased, a stall just disappears from the statistics. If a tenth of the sends time out, the median and p99 are taken over the answered ones only, and a regression that shows up as stalls cannot be seen in the latency figures. The `missed` counter and a `samples` count below the number of sends are the only signs of it, and they are easy to overlook. With 100 samples, the rank formula makes the p99 the ninety-ninth smallest value, one below the maximum, so it tells me little more than the max does.

I plan to leave the missed samples in and set them to positive infinity before sorting. They then sort to the top, and the rank function handles them as "slower than any answer" with no special casing. Another option is to replace them with the two-second timeout value, but that would present them as measured times and blend them into real slow answers. Infinity stays clearly apart. A median can now be infinite, and `SetIterationTime` must not get that, so I fall back to 2.0 seconds in that case. That matches the two-second limit on answers. The all-missed case still skips with "the window never changed". The check is now whether the missed count equals the sample count, since nothing gets erased anymore.

Since the top of the sorted vector can be infinite, `max_ms` is no longer useful. I replace it with `max_answered_ms`, which is the last finite entry at index size minus one minus missed. That index is valid because at least one sample was answered. `samples` now counts every send timed, including misses, and the header comment says so, along with `missed` and the other counters. I need `<limits>` for infinity.

For the p99, I add one constant that sets the threshold, 500, and I use it for both the reporting gate and the sample count each of the four benchmarks passes. That way the two cannot get out of step. Below the threshold `p99_ms` is left out completely instead of being reported with false precision. The header says p99 is over at least 500 sends. A run of 500 sends with pauses of up to 1 s between songs takes much longer, so the Next benchmarks will probably become slow. That cost is acceptable for a tail figure I can rely on. I should still check how the run lengths compare with any CI timeout.

A test of `Report` should cover these cases. With all samples missed, it must skip with an error. With some missed, the median must move up to account for them, `max_answered_ms` must be the largest finite value, `missed` must be right, and `samples` must include the misses. With fewer than 500 samples there must be no `p99_ms` counter, and with 500 or more there must be one. When more than half the samples are missed, the iteration time must be 2.0 seconds and not infinite.